The benchmark's closing comparison line says "ratio ours / OpenImageIO", but the number is actually how many times faster our load is than OpenImageIO's. Read as a time ratio, it means the opposite. The line should say plainly what is measured, and which load is the full one.

The summary divides the last row's seconds by the first row's. With OpenImageIO enabled, that is OpenImageIO's time over ours, so a bigger number means we are faster. The label "ratio ours / OpenImageIO" reads naturally as our time over theirs, which is the inverse. The "x" suffix on the value and on the 4x target leans on the reader guessing the direction. The phrase "full load (colour and four channel buffers)" also does not say whose load decodes all those buffers.

I keep the computation as it is and fix the wording. I call it a "speed ratio", so ours / OpenImageIO reads as speed and not time. I say "our full load" and drop the "x" from both the value and the target of 4. A short comment above the division records the meaning for later readers. The build without OpenImageIO prints its own message and is untouched.